Instant-message conversations on IRC have several rough edges. With instant messages off, a flood of private messages should give at most one note on stderr each time IMs go off, not one per message. A name typed in the Send IM window that can't be a nick (spaces, a channel like "#music", an invisible character) must never go out as a PRIVMSG; the user should be told in the window instead, and padded names like "  carol  " should still work. A nick that spells a marker such as "<U+200B>" must not show like the nick that really holds that character. A conversation past its line cap must keep its shown text and its lines in step.

Today `text::visible_name` treats a run like "<U+200B>" or "<0xFF>" already in a name as a marker: it keeps it unchanged and gives it no script. The header justifies this by saying an IRC nick cannot hold '<'. But a name can reach us from other places, such as the user's own Send IM window, and probably from servers that are less strict. So "DJ<U+200B>" and "DJ\u200b" would both show as "DJ<U+200B>". That undoes the whole point of the function, which is that two different names never show alike.

I will make a '<' that starts something readable as a marker count as a hazard. It gets written out as "<U+003C>", and the rest stays plain ASCII. So "DJ<U+200B>" shows as "DJ<U+003C>U+200B>". The other option would be to keep markers untouched and refuse '<' in names altogether. That only shifts the problem to every place a name can come from. The cost of my choice is idempotence: a shown name fed back in changes again. The header has to say so, and names must be made visible only once, where they are shown. The unit test stops checking that output is stable, and the fuzzer's "visible twice equals once" check becomes a check that the output holds no control byte. The edge cases need pinning down: "a<b>", "<U+12>" with too few digits, and lower-case hex are not markers and stay as they are. Shown names and spelled markers must join the never-show-alike set.

For the conversation side, I must first check what an IM window does with its buddy name when it sends. Probably it passes the raw typed name straight on as the PRIVMSG target, so "Bob Smith" would go out as a message to Bob. The window needs a guard: trim the surrounding space, then speak on the network only to something that is a nick. A channel name gets "Not sent: #music is a channel, not a nick." Anything else unusable gets "Not sent: X is no nick on the network." X here is the visible form, so "Bob\u200b" shows as "Bob<U+200B>". Nothing may ever reach the channel. Underneath, the link's message call should also refuse any target with a space, a CR or LF, a NUL, or nothing at all. It should log each refusal and send no line. The window's message is for the user; the link's check guards against any other caller.

When instant messages are off, the sender still gets the NOTICE once. The stderr log line "ravelin: private messages not shown: instant messages are off" should appear once per spell of "off". That holds for 200 messages or for one, and again after IMs go on and off once more. So turning IMs on has to reset whatever remembers that we already logged.

For the transcript cap, a body holding "\r\n" probably becomes extra rows in the edit control. Trimming by the count in `lines()` then cuts the wrong amount, and the text drifts away from the kept lines. Dropping needs to work on whole kept lines, a block of `kDropLines` at a time. Embedded line breaks in a body must be neutralised before they reach the text.

The tests should cover several things. Padded, spaced, zero-width, marker-spelling and channel targets go in a table, each with the lines actually sent and the last transcript line. Bad targets passed directly to the link should give no output and one log entry each. The off spells need the log count checked. For the cap, I will use bodies of "two\r\nhalves", a bare CRLF, an HTML-escaped pair and plain text. The checks are that the text length matches WM_GETTEXTLENGTH, that the row count equals `lines().size()`, and that the first row starts at line `kDropLines`.